When images are inserted from a folder listing, an image whose path is too long to be stored is skipped without a word. The user sees fewer slides than images chosen and is not told why. Appending images already names such a file in the label under the grid. Inserting from a folder should do the same.

Right now insertFolderRows lumps two cases into one skip. One is a file that is gone since the folder was listed. The other is a path for which StoredPath::fits fails. Both just continue, and nothing reports them. ShowSlides already has a "Path too long: " text through pathTooLongText for appended images. So I split the check. The vanished file stays silent. The too-long path is remembered in a new member, tooLong_, and skipped as before. Nothing can be shown in the middle of the loop, because showNewCount later sets the label to the image count and would wipe it out. So showNewCount shows the name after showImagesCount and clears the member with std::exchange, which means a later insertion does not report an old file again. If several paths are too long, only the last one is named, the same as appendImageSlides.

To keep one code path, I add ShowSlides::showPathTooLong and have both of its existing callers use it. A test needs a path shorter than 255 characters but longer than 255 bytes once stored. Accented folder names can give that. The test should check that only the short-named image becomes a slide and that Label7 names the long file.